Several drawing source files each keep their own private copy of the same small helpers. In this text file it is a CP932 lead-byte test, and elsewhere it is the logical-to-target rectangle offset and the empty-rect fill. These copies can drift apart. The text code should use one shared definition of the CP932 lead-byte rule so all callers agree on how multibyte text is split.

In this file an anonymous-namespace is_lead treats 0x81–0x9f and 0xe0–0xfc as CP932 lead bytes. chars_of uses it to decide whether a character is two bytes, and DrawTextA uses it to skip double-byte pairs while scanning. Both also check that i + 1 < length, so a trailing lone lead byte stays a single byte. The same kind of duplication appears in the drawing files, where to_target and fill are copied. Those are moving onto Dc as to_target(const RECT&) and fill_target. I want the lead-byte test to live in one place as well, named cp932_is_lead, and I will drop the local copy here. That is better than keeping a local wrapper around it, because a wrapper is still duplication.

I still need to check that cp932_is_lead is declared in a header this file already includes, and that it uses the same byte ranges, so chars_of and DrawTextA split text exactly as they do now. A test should pin both boundaries, 0x81 and 0x9f as well as 0xe0 and 0xfc, plus the bytes just outside each range. It should also cover a lead byte in the last position, which must still count as one byte.